The service wrappers for the host's progress monitor, message boxes and point positions all operate on the output BufModel. That model carries the edit operation, the monitor and message services, and the open monitor, none of which belong to it. As a result every pass has to thread the output model through code that only needs host services. There is also no single per-activation place for the indices and fault state that the passes build. I want activation-scoped host handles, indices and an internal-fault flag kept apart from the output model, and the wrappers and passes working through them.

Right now MonitorOpen, MonitorInit, MonitorStep, MonitorClose, MessageError, MessageInfo, HostPointPosition and HostPointOrZero all take a BufModel. They reach through it to model->monitorService, model->messageService, model->edit and model->monitor. So the output model doubles as the activation's service bag. This is why the strip pass and the flush code pass pass->model or model into MonitorStep and EdgePolyNormal even where they never touch the buffered geometry. It also leaves no natural home for the edge index, the pair index, the pair claims, or a way for a pass to signal that it has met a state it cannot continue from.

I'll introduce an EditContext record that the activation builds once and hands to every pass. It holds the edit operation, the optional global function, the monitor and message services, the current monitor, a pointer to the output BufModel, the three index pointers, and internalFault. EditContextInit binds the handles and clears the rest. It returns -1 without touching anything when ctx, edit, monitors or messages is null. global and model may be null, since not every caller has them, and the wrappers never dereference them. The wrappers keep their bodies and just read from ctx instead of model. MonitorStep keeps returning 1 when no monitor exists, so a pass whose monitor could not be created still stops at once. MonitorClose still calls done and destroy, then nulls the pointer.

Another option is to keep the service fields on BufModel and add the indices there too. But that makes the model's lifetime and meaning muddier. Once ctx carries a model pointer, code that needs both can reach the model through ctx->model, as CreateUsedPoints and CommitPolygons do. StripPass can hold ctx next to model. I'm not removing the BufModel fields in this file. Whether they can be dropped from the struct, and whether the activation code now fills a context instead, still needs checking across the project. The header needs forward declarations for SharedAdjacency, PairIndex and PairClaims. Every caller of these wrappers must switch to passing the context, including EdgePolyNormal and OffsetEdgePoints, which probably live elsewhere.

Edge cases: MonitorOpen may get no monitor back from create, and MonitorInit and MonitorClose already tolerate that. HostPointPosition still writes nothing and returns 0 for unknown points, so HostPointOrZero still yields the zero vector. MonitorOpen overwrites ctx->monitor without closing a previous one, the same as before. Callers must still pair each open with a close.

Tests should cover the following:
- EditContextInit returns -1 for each required null argument and leaves the context unchanged.
- It returns 0 with null global and model and clears monitor, indices and internalFault.
- MonitorStep returns 1 after a failed create.
- MonitorClose leaves monitor null and calls destroy exactly once.
- HostPointOrZero gives zero for an unknown id and the host position for a known one.